The plain-text rendering of results is hard to read and change. Every line (a record's header, its material, actor and recorded-at lines, each detail, each mark line, and the count lines) is assembled from scattered appends, a shared dot separator and half-line suffix constants. Nobody can see the exact output format from the code, and changing a line's wording means editing several places. I want each printed line written out whole, as readable text, in one spot. The printed bytes must stay exactly as they are today. Rendering a long listing must not get slower or allocate more.

Right now `render_result_text` and `append_record_text` build each line piece by piece. The id goes in, then `kDot` (a blank, U+00B7 as C2 B7, a blank), then "revision ", then the JSON form of the revision. After that come either " · deleted\n" or "\n  material: …\n  actor: …\n  recorded-at: …\n". `append_mark_tail` adds the " · state · revision N\n" end of a mark line, and the counts are a number followed by `kInteractionsSuffix` or `kMarksSuffix`. To learn what a live record looks like, I have to trace a dozen appends across two functions.

I want each line as one constant with "{}" holes: a live-record head, a deleted-record line, a detail line, a mark line, and the two count lines. Each field is then filled in left to right. The fill has to write straight into `out`. A listing reserves about 160 bytes per record and may hold many records, so building a temporary string for each JSON field would undo the point of the reserve. That rules out `std::format`-style formatting into fresh strings. It also rules out reusing the one-hole `fill` the entry point is getting for its error lines, which returns a new string. The `Styled::fill` in the argument reporter takes ready-made `string_view` segments, so using it would force me to render each JSON form into a string first. My plan is a variadic `append_filled(out, tmpl, parts...)`, where each part is a callable that appends its own field into `out`. I'll add small makers for them: `json_form` writes "null" for a missing member, otherwise `write_compact`. `plain` appends bytes as they are. `decimal` wraps `append_unsigned`. A `member(v, key)` helper replaces the repeated `x ? x->get(k) : nullptr`.

The output must stay byte-identical, so I check every case. A missing or non-string id still prints nothing before the dot. A missing interaction still gives "material: null" and "actor: null". The recorded-at part stays a lambda around `append_recorded_at(recorded_at_ms_of(record))`, so the invalid-timestamp path is unchanged. Detail members that are null are still skipped, and the rest still print as "  key: compact-json". Mark keys still go through `append_json_string`. For a single-mark result, a missing "mark" still gives "null · revision null" after the material.

The helper has one trap: the number of holes must match the number of parts exactly. If the template has too few holes, `find` returns npos and `remove_prefix(npos + 2)` misbehaves. Extra holes would be printed literally. So each constant and its call must be written together carefully. Field values are appended into `out` and never scanned again, so a detail key or a JSON string containing "{}" cannot be mistaken for a hole. Each part runs only when its hole is reached, so the fields are still evaluated in output order.

I'll delete `kDot`, `append_json_form` and `append_mark_tail` once nothing uses them. The comment explaining U+00B7 moves to sit above the new constants. The error line and the "output failed" message at the entry point are moving to whole templates in the same way, which keeps the project consistent. Those only need the simple one-hole fill.

Tests should pin the exact bytes, including the C2 B7 dots. They should cover the records listing with a live record, a deleted record, a record without an id, a record without an interaction, and details that mix null and non-null values. They should also cover the marks listing with its count line, a single-mark result with the mark present, and one with the mark absent.